The rule for where script extraction writes its string listing is private to the extraction code. When the listing's usual name would replace a dump, the listing gets ".dmp" appended instead. Other steps that need to find that listing have no way to get the same answer. I want one shared rule so every part of the tool agrees on the listing's location.

Today the extraction file has a private helper, ListingPath, in its anonymous namespace. It starts from ScriptListingPath(dump_path). If that names the dump itself, it returns dump_path + ".dmp". If the candidate already exists and appears in session.ResultLog, meaning it is a dump from this run, it also falls back to dump_path + ".dmp". Otherwise it returns the candidate. Nothing outside this file can ask that question. Any other step that needs the listing would have to copy the logic, and copies drift apart. I will move the function, renamed WrittenListingPath, next to ScriptListingPath in the target-path module and declare it in that module's header. That module then needs to include the StringList header. ExtractScript keeps passing session.ResultLog, so extraction behaves exactly as before.

The header comment should say what callers may pass: the log as it stood when extracting, or the whole log. That assumes a later caller with the full log gets the same answer. This probably holds whenever the dump named by the candidate had been logged before the extraction. Tests should cover three cases. A plain script gets the dump's name with ".dmp". A script already named *.dmp gets ".dmp" appended. A listing name that collides with another logged dump of the run also falls back to dump_path + ".dmp".